The control table code doesn't follow the naming convention the rest of the project is moving to. Struct members here are plain names like Name, Parent and Kind. They should carry an F prefix, as class members already do. The fixed caption constants should carry a k prefix. The convention is being applied across the codebase: parameters in lowerCamelCase, constants with k, data members with F. This file and the shared control-info struct it fills need to match it. Keeping one style everywhere makes reading and reviewing easier. Behaviour must not change at all.

This file builds the control table. A constexpr array kRows of TRow entries describes every control except the EEPROM type entries. MakeTable copies each row into a TControlInfo slot indexed by the control's enumerator value. It then fills the EEPROM entries from EepromTypes(), parented under nSerialEeprom as radio items. ControlName and FindControl read the finished table. All of this works. What is wrong is the naming: the members of TRow and TControlInfo are bare words like Control, Name, Parent, Kind, Shortcut, Enabled, SeparatorBefore and FixedCaption. The project convention wants F-prefixed data members and k-prefixed constants.

The underlying cause is that the convention is being rolled out project-wide, so this can't be a local cleanup. TControlInfo is declared in a header and probably read elsewhere, for example by the main window code that builds menus. Its members become FControl, FName, FParent, FKind, FShortcut, FEnabled, FChecked, FSeparatorBefore and FFixedCaption. The local TRow here gets the same F prefixes so the copy in MakeTable reads one-to-one. The fixed_text constants this file uses (Socket, SerialEeprom, IspConnector, AvrIsp, LanguageMenu, German, English, Russian) become kSocket and so on. That matches kMainCaption and kApplicationTitle in the main form. The EEPROM type records are read as FMenuName and FCaption, so whatever header declares those has to be renamed together with this file.

One option would be to rename only the header struct and leave the file-local TRow alone, since it's in an anonymous scope. I'd rather rename it too. MakeTable pairs TRow fields with TControlInfo fields in order, and matching names make a misaligned field easy to spot. It also keeps the file consistent for later readers. I won't touch the aggregate initializer order or the rows themselves. The positional designators in kRows depend only on member order, which stays the same, so every row entry other than the fixed_text names stays as is.

There is one edge case to get right. TControlInfo is built positionally with nine values, and the literal false in the seventh slot is FChecked. The rename must keep that slot, and the reflowed alignment in MakeTable must not drop or swap an argument. For the EEPROM entries the sequence is {}, true, false, false before the caption, meaning no shortcut, enabled, unchecked, no separator. That has to survive. The static_assert on std::size(kRows) + kEepromTypeCount == kControlCount stays untouched. It still guards that every control gets exactly one row.

Besides the header and the fixed_text and EEPROM type declarations, every reader of the table members needs updating: the main window menu builder and the caption tables (whose entries now expose FControl and FCaption). A full build will find any missed use, because the old names simply won't exist any more.

For tests, the existing caption table tests already check that ControlName on each table entry matches the expected names, and that the captions match per language. With the renamed fields they should still pass unchanged in substance. That confirms the table contents are identical. A check that FindControl round-trips every ControlName would also pin down that the name and control fields weren't crossed during the rename.